The header comment in Program on adding a new part is one dense sentence. It does not say where a part with its own window is made, reset and given its texts, and it leaves out the test list of unbuilt controls. A contributor following it will miss steps, so it should give the full checklist clearly.

The comment above class Program tells a contributor where a new part goes. Today it says the part's object goes in WindowParts or is a member here, is made in mainWindowMade() or at its start step, and has its controls connected in wireMainWindow() and taken out of notBuiltControls(). It packs all of that into one run-on sentence with parentheses. It never says that a window-owning member also needs resetting in unloadOtherWindows and texts in setOtherLanguageTexts. It names no start steps, so loadOptionsWindow, loadServiceWindow and loadRegisterWindows go unmentioned. It also skips the second list in tests/app/ProgramTest.cpp, which probably fails the test when it is left stale.

I am rewriting only the comment, as a short checklist split by the two cases: a part that acts on one main window (a WindowParts member in Program.cpp) and a part with a window of its own. Each case gets its own steps. The comment also says plainly that ReadOutLinks forwards to the collector links and the CSV export. No code changes, so behaviour and tests stay the same. I still need to check that the named functions and the test file path exist under those names.